The serial CAT port speaks only a basic dialect today: frequency (FA) and mode (MD). Logging and control programs that expect a Kenwood TS-2000-class rig can't use it. I want a choice between that fuller Kenwood dialect and the basic one, kept in CAT Setup and remembered between runs. I also want it overridable from the command line as `--cat-dialect kenwood|basic`, so scripted or headless starts don't depend on the saved setting.

The option parser already handles the rig-server overrides, so the dialect override belongs beside them. I'll add a `cat-dialect` option that takes a value. Only "kenwood" and "basic" are accepted. Anything else prints a message naming the bad value to stderr and exits with status 2, rather than guessing. The result goes into AppOptions as a tri-state int: 1 for Kenwood, 0 for basic, and -1 (the default) when the flag is absent, meaning the saved setting decides. A plain bool would lose that third state. In main, the dialect is read from its own settings file, any read problem is reported, the override is applied only when catKenwoodDialect is 0 or more, and the result is handed to the CAT port.

The dialect gets its own file rather than a new field in CATSetup.txt, so that file keeps its existing layout. CAT Setup gains a Kenwood checkbox. It is filled from the live port on load, read and written with the port settings, and pushed to the port on Apply. A test should pin down parsing: "kenwood" gives 1, "basic" gives 0, no flag leaves -1, and an unknown word exits with status 2. It should also check that an explicit override beats the file.